The fuzz harness for the expression evaluator is not laid out the way the project's formatter would lay it out. The input table packs three entries onto one line, the tool definition's brace initializer is aligned by hand, and two calls are wrapped although they fit within the line limit. Other sources in the project have drifted the same way. The file should match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Its behaviour must stay exactly the same.

The harness builds a fixed tool, kTool. It has four inputs, the last of which deliberately repeats the key "w", and three outputs. It then runs tarn::EvalExpr and tarn::ApplyFunction1 on the fuzzed text and checks the failure flag and whether the value is finite. None of that logic needs to change. The problem is layout only. kInputs has three entries on one line and the repeated key on the next. The kTool initializer is split at a point the formatter would not choose. The EvalExpr and ApplyFunction1 calls are broken across two lines although each fits on one line within the column limit. The project probably runs the formatter in a check, and this file does not match its output.

I could tidy this by hand, but then it would drift again. It is better to apply exactly what the formatter emits. That means one input per line in kInputs, because with the trailing comment on the last entry the formatter will not bin-pack the rows. It means column-aligned rows for the kTool brace list, and single-line calls for both evaluator calls. The same pass touches other files: the report fuzzer, the benchmarks, the ratio summary, the Calculate and DaysFromCivil code, and the report tests. I will keep those edits to whitespace as well.

The risk is changing meaning by accident. The order of the initializer fields and the element counts must stay the same: 4 for kInputs, 3 for kOutputs, and a trailing 0 for reportKind. No test can tell the new layout from the old. The existing fuzz checks and a clean run of the formatter's check are the confirmation.